Every drawnow call now leaves a figure<N>-drawnow snapshot in the output directory, even when nobody wants it, so ordinary runs clutter the directory with extra files. Snapshots should be written only when the user asks for them with --snapshots, and plain runs should produce only the final figures.

Right now main installs the drawnow hook on graphics unconditionally. Each drawnow writes every changed figure under the stem figure<N>-drawnow, next to the figure<N> files that onStatementEnd writes. I want the hook installed only when options.snapshots is set, so without the flag drawnow writes nothing extra. I'm gating the whole setDrawnowHook call rather than checking the flag inside the lambda: nothing gets registered, and the off case reads plainly. The option parsing also has to grow a snapshots field, which needs a look wherever the options are defined.

The tests are affected in several places. Some expect figure1-drawnow.json among the figure files: the banner test, the missing-hh message test, and the matched ResultFigures session. Those sessions must now pass --snapshots. The test comparing vextrab with vextral should pass it as well, so the snapshots are still compared between the two. A test should also check that a session without the flag, such as loaded(), lists only figure1.json and figure2.json.